The package target dialog, and several sibling dialogs, place every label, edit, checkbox and button at hard-coded pixel coordinates inside a fixed window size. With a larger system font, high-DPI scaling or longer captions, text gets clipped or widgets overlap, and the dialog cannot grow to fit. I want these dialogs to lay themselves out from their content, so they stay readable at any font size and keep roughly their current proportions. Error messages raised while validating the target folder and file name should also use the application's common message style instead of each call site supplying the window title itself.

Right now TPackageTargetDlg calls setFixedSize(353, 197) and then places everything with setGeometry: the name label and EditName at the top, Label2 and EditPath below them, the browse tool button squeezed into a 21-pixel square to the right of the path edit, and OK and Cancel at fixed spots near the bottom. addCheckBox takes a top coordinate from its caller and drops the box at x=16 with a width of 321. None of this responds to font metrics, so a bigger font or a longer translated caption runs past its rectangle, and checkboxes placed by the caller can collide with the buttons.

The cause is absolute positioning, so the fix is to move to Qt layouts. I plan to keep a vertical layout as a member, m_layout, built in the constructor: name label, name edit, path label, then a horizontal row with EditPath stretching and btnBrowse beside it, followed by a small spacing of half a font height that stands in for the old gap above the checkboxes. addCheckBox then just appends to m_layout, which lets me drop the top parameter completely. addButtons adds a stretch, the OK/Cancel row and then fixes the dialog size, keeping 353 by 197 as the reference size, probably as a lower bound so the dialog never shrinks below what it is today.

I could scale the old coordinates by a DPI factor, but that still breaks as soon as a caption gets longer, and every dialog would need its own arithmetic. The sibling dialogs (password, new album, new folder) have the same problem, and the password and new album dialogs each have their own small makeLabel/makeEdit/makePanel helpers, so I would rather use one shared set of form helpers: one for setting an object name inline, one for creating OK/Cancel with the right default behaviour, one for the button row, and one for fixing the final size. Object names such as EditName, EditPath, btnBrowse, btnOK and btnCancel must not change, because other code or styling may look widgets up by name.

The ordering constraint matters. addButtons has to be the last thing a subclass calls, since it adds the stretch and the button row and freezes the size; any checkbox added after it would land under the buttons. Every caller of addCheckBox passes a top value today and has to be updated to the new signature. The header needs the m_layout member and the changed declaration. The explicit setTabOrder calls stay as they are, so keyboard order does not depend on the order of insertion into the layout. The old code set autoDefault off on Cancel and default on OK, and I need to make sure the button helper keeps both.

For messages, TakeTargetPath builds a title from str::AppTitle and passes it to platform::MessageBox at three places: the directory creation failure, the empty name and the name containing a slash. I'll switch those to the shared message function, which supplies the title itself, and keep the text, the error icon and the focus moving back to EditName. I still need to check that this function really uses the app title, so what the user sees does not change.

A test should open the dialog with zero, one and two checkboxes at a default font and at a much larger one, and check that no child widget overlaps another, that the browse button stays to the right of EditPath, that the size is at least 353 by 197, that OK is the default button, and that widget names and tab order are unchanged. It should also run the three validation failures and check that each shows an error message and returns no path.